The pending-edit highlight in the proxy up/down row uses its own hard-coded colour literal. It should use the shared palette's title colour instead, so the highlight stays consistent with the rest of the UI and follows any palette change.

Right now ProxyUpDownRow defines PENDING_COLOUR as the raw hex 0xCBA14F. That value is probably meant to match the title colour in the shared colour definitions, but as a separate literal it drifts silently if the palette is ever tuned. I want the constant to refer to colour::TITLE directly. For that, the header needs widgets.h, where the colour namespace probably lives. One other file currently includes widgets.h but would get it transitively through this header once the include is added here, so its explicit include can go. Its uses still need a look to confirm they resolve that way.

I'm keeping PENDING_COLOUR as a named static constexpr unsigned rather than writing colour::TITLE at each use site. The name says why the colour is used, and callers don't change. This requires colour::TITLE to be a constexpr value convertible to unsigned. A compile check covers most of this. A test could also assert that PENDING_COLOUR equals colour::TITLE.